Every control the window builder makes gets its row's accessible name, and that includes labels. A screen reader therefore reads a status line or a value field by its design name, for example "Bluetooth Status", and never by the state or value it shows. Labels should read as the text they currently display, and the row's name should describe what the label is about.

In WindowBuilder::dress, every widget gets setAccessibleName with row.accessibleName(). A QLabel with a fixed accessible name stops reporting its text, so a label whose text the window rewrites later ("Kavren Connected", "+12.3 Nm") keeps reading as its caption. I can't just skip setting the name for labels, because the row's name is the only thing that says what a bare value like "+1.5" means. So for rows of Kind::label that really are QLabels, I hand the label and the name to a small helper, AccessibleText::followText. It makes the label's accessible name track its text through every setText and keeps the row name as the description. Every other widget keeps setAccessibleName as before.

Tests should pin three things for status, value and blank-text labels: the description equals the row name, and the accessible name equals the label text both before and after setText. Existing checks that assumed labels were named by their row need to change. Window tests that assert a non-empty accessibleName() probably need a broader "readable" check, since a blank label now leaves its name empty and relies on its description.